When a page is saved as JPEG, its size estimates and its quality fit run on several threads, and they all encode the same picture. Today each of those encodes does the colour conversion and block transform of that picture again. That is the expensive part, so most of the work is repeated for no reason. The encoders working on one page should share the transformed picture: whichever thread transforms it first, the others reuse that result while the picture is unchanged. The output bytes must stay exactly the same, and the sharing must hold up when the threads run concurrently.

Right now `PictureEncoder` keeps the transform of the last picture it encoded, keyed by the QImage cache key and size, in a map of `unique_ptr<jpegblocks::Picture>` by full chroma. An instance serves only one thread, so only a fit's search over qualities on that thread benefits. The `encodeJpeg` wrapper still calls the plain `jpegwriter::encode`, which builds everything from scratch on every call. The estimates and the fit for one page each run on their own thread, so the same picture gets transformed once per thread, and for the wrapper once per call.

I want a small shared holder that several encoders reference through a `shared_ptr`, rather than a process-wide static cache. That keeps the sharing scoped to one page's work and lets a caller decide which encoders belong together. The holder stores a single picture identity (key and size) with two slots, one for 4:2:0 and one for 4:4:4, behind a mutex. Keeping a transform of a different picture replaces both slots. The transforms are handed out as `shared_ptr<const Picture>`, so no one mutates what another thread is reading. For that, the encoder's own `m_blocks` also has to hold these shared pointers instead of unique ones. When the transform comes from the holder, the encoder does not need the converted source samples, so `m_source` should be filled only when a transform is actually computed.

Two threads may miss at the same moment and both transform the picture. That only wastes work; the later `keep` simply overwrites the slot with an equal result. The default constructor has to keep working without a holder. `encodeJpeg` gains a `shared` parameter and builds a `PictureEncoder` around it, so its callers still need to create one holder per page and pass it in. A test should check two things. First, encoding the same image through two encoders sharing a holder produces identical bytes to an unshared encode. Second, `kept()` counts one transform per chroma mode rather than one per encoder, and it grows again after the image changes.